The window's stored settings are handled too roughly. A stored position or size can put the window partly or wholly off every screen, or make it larger than the work area. A maximized start can size the panels to the whole screen. When loading the settings file fails part-way, the next close overwrites it and loses what the user had saved. An unwritable file can leave no way to close the window. An unknown view style number is replaced by the list style. The hidden-item choices are not saved. Wanted: placement that stays within the work area and a settings file that survives a bad load.

Right now `LoadSettings` reads Left/Top/Right/Bottom relative to the work-area origin. It sets width, height and position straight from them and tells the frame tracker that rectangle was applied. Nothing checks the result against any screen, so a file written on another monitor setup, or edited by hand, can leave the window off-screen or bigger than the work area. The frame tracker's deferred path has the same gap: it restores the size and moves to the stored corner without checking anything. When the frame margins are already known and the window should be maximized, it calls `showMaximized` at once. The layout command that runs later then works on the maximized geometry.

For placement I want a pure function in the layout code, `PlaceStoredWindow`. It gets the stored edges, the window's current bounds and the work areas of all screens from `TScreen::WorkAreaRects`. Working in plain numbers keeps it testable without a display. Where the stored edges make no placement, it falls back to the window's own bounds. The deferred apply in the tracker goes through `FitToWorkArea`, and the keep-size case fits the current size too. It then evens out the first run. For maximizing, I only record it as pending and queue `MaximizeIfPending`, so the layout applied during the load sees the normal window. `ApplyLayout` also restores a maximized window first, and it sizes through a work-area-bounded client size with 64-bit sums, because remembered panel sizes come from the file. The local frame-margin arithmetic moves into `TScreen::FrameMargins`, which the layout code now shares.

The file handling is the harder part. If the load throws on a bad value, the close-time save currently writes every section fresh, and whatever the user had in the file is gone. I split the load into `LoadSettingsFrom(fileName)` and wrap it so a failure sets a flag and rethrows. The existing error reporting still shows the failure. In `SaveSettings`, if that flag is set, I first keep a copy of the file beside it with a fixed suffix through `TIniFile::KeepCopy`, and only then clear the flag. If the copy cannot be made, `KeepCopy` probably throws. In that case the flag stays set and nothing is written, so the file stays as it was. I need to check that it really throws rather than returning a status.

A refused save must not trap the user. In `FormSysCommand` I catch a failing save, set `SaveRefused` and rethrow, so the first close keeps the window open and shows the error. The next close skips the save and closes. A file that can never be written would otherwise leave no exit. I also skip the save entirely when this window does not keep the settings because another process does. `KeepsSettings` has to be set wherever that ownership is decided, which still needs a look.

Two smaller points. A ViewStyle whose low 8 bits name no style used to be clamped to `vsxList`, and that clamped value was then saved back, losing the user's number. I now pass it through and let `SetViewStyle` show the list for an unknown style while remembering the number. I need to confirm it does that. Saving also has to write the hidden-item choices through `SaveHiddenItemChoices`. The include paths follow the shell and toolkit directories' new layout.

Tests should pin down several cases:
- Stored edges off every screen come back inside a work area, and oversized edges are cut to fit.
- With several work areas, the window lands on the one the edges point at.
- A load that throws, followed by a close, leaves a copy with the damaged content beside the file.
- A failing copy leaves the original byte-for-byte, keeps the window open once, and lets the second close go through without saving.
- An unknown view style number survives a load and save round trip.
- A maximized start applies the layout to normal geometry before maximizing.